Extracting a zip archive has several problems. Each failed entry just returns false, so callers cannot log why it failed. Deeply nested entry paths make folder creation cost grow with the square of the depth, and the recursion grows with it too. Several central entries can point at one compressed stream and multiply the output. An entry can write far more than its declared size before the mismatch is caught. A damaged duplicate entry wipes out the file an earlier entry of the same path wrote. Extraction should refuse these cases cleanly, keep good earlier files, and report a specific reason for each failure.

Today `EnsureFolder` works recursively. It asks `GetFileAttributesW` about the path, and if the path does not exist it calls itself on `substr` of the parent before calling `CreateDirectoryW`. A path of n levels therefore makes n nested calls. Each call builds a fresh substring and each file-system call walks the whole prefix, so time and memory grow with the square of the depth. The `m_lastFolder` cache only helps when exactly the same folder is asked for again. `ExtractCurrentEntry` opens the target with `CREATE_ALWAYS` before minizip has even opened the entry. `CopyCurrentEntryTo` writes whatever minizip hands back, and the length is only compared with `uncompressedSize64` afterwards. On any failure the target is deleted, even when an earlier entry with the same path had already written a good file there. Every failure comes back as a bare false.

I give the class a failure reason and a Win32 code, both set through one small `Fail` helper so every early return records something. `ExtractCurrentEntry` clears them at the start. Callers, probably `ZipDocument`, can then write a line per entry. The header and the document's logging still need updating to match.

For folders I use `std::mismatch` against `m_lastFolder` to find the deepest folder already known to exist: the last one, or an ancestor ending at a separator. A path that is a prefix of the last folder is accepted only when the next character of the last folder is a separator. That stops a path like `a\b` from being taken as present just because `a\bc` exists. When nothing is known, one `GetFileAttributesW` look at the full path covers the extraction folder itself, which is always asked for first. From the known point I work downward in one buffer, temporarily writing a terminator at each separator. A `CreateDirectoryW` that fails is not fatal as long as a directory is there. A file in the way reports `ERROR_DIRECTORY`. Each folder actually made draws on the optional folder budget. On top of that, I cap the total target length and the number of backslashes in `extractPath` before touching the disk, so no single path can ask for unbounded work.

For shared data, after `unzOpenCurrentFile` I take `unzGetCurrentFileZStreamPos64` plus `compressedSize64` as a byte range. I keep earlier ranges in a map ordered by start. `upper_bound` gives the next range, and the one before it is checked for overlap. This costs log time per entry, not a scan of every earlier entry. An empty range, or one whose end wraps around, is skipped. `Close` has to clear the map.

The copy gets a limit and stops as soon as one more block would exceed the declared size. The target is now opened with `CREATE_NEW`. If the file already exists, the data goes to a numbered `~qmk<n>.part` beside it. Only once the data is complete, the CRC check passes and the count matches does `MoveFileExW` replace the target. Otherwise only the file that was written, the partial file or a new target, is deleted. The data is opened before the file is created, so a damaged or overlapping entry leaves no file behind. An outer `unzCloseCurrentFile` releases the entry on early exits.

Tests should cover these cases:
- An archive whose second central entry shares the first one's data fails as overlapping, and the first file stays intact.
- A duplicate path with corrupt data keeps the earlier file and leaves no `.part` file behind.
- An entry with a small declared size but larger data writes no more than the declared size and fails as damaged.
- Very deep paths fail as too long.
- Sibling and parent folder reuse still creates the right folders, including the `a\b` versus `a\bc` prefix case.
- A file standing where a folder is needed reports `ERROR_DIRECTORY`.